The image watermark dialog's arrow test also asserts that opacity stops at zero when stepped down. Where a step stops belongs to the stored value, not the dialog. The dialog test should check only that the arrows step the stored value, so it does not duplicate or freeze the range rule.

Today ArrowsStepOpacityAndRotationWithinZeroToHundred opens a mark with opacity 0 and clicks the opacity Down button. It expects the value to stay at 0, then clicks Up and expects 1. The first half is a range check, and the test name repeats it. The text dialog's arrow test makes the same kind of claim at the top end and for rotation. Whichever code owns the value's limits should probably be the one that pins them. If the dialog tests repeat the limits, they break for reasons unrelated to the dialog's wiring and state a rule twice.

I will drop the Down-at-zero click and its expectation, and rename the test to ArrowsStepOpacityAndRotation. Starting at 0 still works, because Up moves the value to 1, away from the lower bound. The rest of the test stays as it is: a number typed and not yet read stays in place, and its arrow steps from it. What the test should pin down is that a click on a dialog arrow reaches the stored value by one step. I still need to check that the limits are actually covered where the value is defined.